On the Network settings tab, the rows that only appear with your own server ("Allow insecure TLS fallback" and, unless outgoing-only, "Disable UDP") show up below the Network card as a loose block instead of inside it. They have no dividers, so they don't look like part of the card. Because they arrive after the engine answers, the space around them can also stay at its old size and cut them off. They should sit in the same card as the other network rows, with dividers, and always get their full height. The tests should cover this.

Right now `NetworkTab::buildContent` builds the `SettingCard` from the fixed rows first and adds it to the content layout. It then adds a separate `futureBuilder<bool>` widget after the card. That widget fills in the own-server rows once `mainIsUsingPublicServer()` resolves. So those rows belong to the content, not to the card. A lookup on `networkCard` never finds their titles or any separator for them, which is why the test case for our own server expects only three titles and two separators.

The fix I want is to append the future builder to `rows` before constructing the card, so the resolved rows become part of the card. Each row inside the card needs a divider like its neighbours. Inside the builder I add a `separator()` ahead of the TLS row, but only when some row already comes before it. I capture that as `separated` from `!rows.isEmpty()` before appending, so the builder never opens with a stray line. While I'm there, the TLS row's icon changes to "lock".

I could keep the extra rows outside and give them card-like styling. That would duplicate the card's look and still leave two frames, so I'm not doing it. The harder part is height. The builder starts small and grows when the engine answers, and the card is probably hosted inside a `FillStack`. That stack has no layout of its own, so a child's changed size hint doesn't travel upward. I'll handle `QEvent::LayoutRequest` in `FillStack::event` and call `updateGeometry()`, so a child that grows later gets its room.

On the test side, the expected titles for the own-server case become the three fixed ones plus "Allow insecure TLS fallback" and "Disable UDP", with four separators. The outgoing-only case has no UDP row, so it becomes four titles and three separators. The public-server cases keep their current rows, since the builder adds nothing for them. I also want a check, spun until it settles, that `card->height() >= card->sizeHint().height()`. That pins down that the card actually received the space its late rows need, not just that the rows exist.

Separately, the two-factor test compares the code field's error text to the bare key "wrong-2fa-code" and the confirm label to "cancel-2fa-confirm-tip". That only holds while `translate` passes keys through unchanged in the test context. It's more honest to compare against `translate(t.ctx(), …)` for both, so the test follows whatever the translation layer returns. That means including "common/translate.h".

The change-ID dialog has a local `ruleName` helper that replaces `%min%` and `%max%` in the translated rule names. Both of its callers, the rule chips and the failed-rule list on submit, should use the rule's own `translatedName(ctx)` instead, and the helper can go. I still need to look at what `translatedName` does before relying on it. If it doesn't substitute the same placeholders, the chip texts would change.